The 320×240 play field size is defined more than once. The game class has its own copies, the pendulum code has a private pair of constants, and some places still use bare 320 and 240 literals. These can drift apart. The field size should have one definition that every part of the code shares, and the scripted hand should use it too.

In this file, the scripted hand reads the field size through the game class's static members TGame::kFieldWidth and TGame::kFieldHeight. It does this in the clamp helpers field_x and field_y, and in tear, which picks the corner opposite the ball. Meanwhile the pendulum code keeps its own anonymous-namespace constants and bounces off the hard-coded literals 320.0f and 240.0f. The menu screens also repeat 320. Nothing ties these together. I am moving a single inline constexpr pair next to the surface definitions, where it describes both the field and the frame, and dropping the copies in the class and in the pendulum code. Keeping the pair on TGame was an option, but the pendulum and drawing code should not have to reach into the game class just for the screen size.

Once the class members are gone, every TGame::kFieldWidth/kFieldHeight reference must switch to the namespace-level names, including the ones here in field_x, field_y and tear. The values are unchanged, so behaviour should not change. A test should pin this down: field_x clamps to 0..320 and field_y to 0..240, and tear returns (320,240), (0,0) and the mixed corners correctly around the midpoints 160 and 120.